When xboard ends an analysis with "exit", the engine stops the search but then answers "Error (unknown command): exit", even though xboard sends that word at the end of every analysis. A "." status request that comes in the same write as "analyze", or just after it, also ends the analysis at once and gets an unknown-command error, while later ones are quietly accepted. Both should behave like proper analysis mode: "exit" is accepted silently, and a waiting "." is a status request that leaves the analysis running. Any other word that is waiting must still end the analysis.

Right now the analysis stops for any word that arrives. The input reader only drops "." status requests that come after `Drop_status_requests(true)` turns dropping on. It sets `dropping_status_requests` only when `word_bytes` is zero, because a word already waiting has to end the analysis at once. So when "analyze\n.\n" comes in one write, the "." is already in the queue when the analysis begins. `word_bytes` is not zero, the analysis ends immediately, and the main loop reads "." and reports it as unknown. The same path makes "exit" fall through to the command loop, and `command_table` has no entry for it.

The "exit" part is simple. It gets an entry mapped to `Do_nothing`. The word's arrival has already ended the search, so the loop has nothing left to do with it. That removes the `UNKNOWN + "exit"` line that many tests currently expect. Those expectations need to become empty, or lose their first element. This covers the periodic-status test, the arrivals table, the "ADotElsewhereKeepsItsMeaning" check, the regression tests that stop analysis for an input word, and the input-flood test.

For the waiting dots, I could teach the analysis itself to skip a leading "." when it checks for input. But the reader owns the queue, the held-dot state and the word count, and the rules for what counts as a whole "." already live there. The place that knows the analysis is starting is `Drop_status_requests(true)`, which runs under the lock. So I will add a helper there, called before `dropping_status_requests` is computed. It walks the front of the queue, keeps separators, and drops each "." that is followed by a separator, along with that separator. It decrements `word_bytes` for each dot it drops. It stops at the first byte that is neither a separator nor such a dot. If only requests were waiting, `word_bytes` falls to zero and dropping turns on as usual. If anything else is waiting, the old rule still ends the analysis.

The edge cases follow the existing reader rules. A "." that is the last byte of the queue can't be judged yet. I hand it to the held-dot mechanism: set `holding_dot` and `after_separator`, take it out of the count, and let the next byte decide, as it already does for later arrivals. ".." and ".x" are not requests, so the scan stops at them and they reach the loop whole. A "." behind another word, as in "analyze\n.\nbogus\n.\n", stays, because the scan stops at "bogus". The loop then sees both "bogus" and ".". After compacting, I publish and notify only if something was actually dropped, so the common case leaves the queue untouched.

Compacting is done in place through the ring indices from `head`. This works because `kept` never passes `read`. `Room` already counts the held dot, so moving a dot into `holding_dot` keeps the room accounting consistent.

The tests should be parameterised over how the waiting requests arrive. Cases include one write, several dots in one write, the line end arriving later, and the dot arriving right behind "analyze". For each case where the analysis should go on, the test reads thinking lines up to depth 5 with no "move " line, then sends "exit". It should also cover the cases where the analysis must end: before "hard", before "bogus" and a dot, "..", and a dot that starts a word. Each case lists exactly the unknown words the loop reports afterwards, and that list is empty whenever the only leftover word was "exit".